Patches that aren't built in can only be supplied today as loose "<name>.vcdiff" files in a patch folder. Distributing dozens of those is awkward, and users would rather download one zip archive of patches. A conversion should be able to find a missing patch inside a zip patch pack, either one pointed to directly or ones sitting in the patch folder. The choice of pack has to be predictable when several packs hold the same patch. A damaged pack, or an entry it can't read, needs to say so clearly and not be reported as a missing patch.

Today LocatePatch checks the built-in directory with FindPatch. If that misses, it only asks whether FolderPatchPath(folder, name) is a patch file. ApplyStep builds the same path and calls ReadFolderPatch on it. So the only run-time source is a loose file in a folder. I want one lookup that both callers share. I'll add a small record holding a file plus an optional entry name. An empty entry means a plain folder file; a non-empty one means a member of a pack. FindRunTimePatch fills that record, and ReadRunTimePatch picks ReadFolderPatch or ReadPackPatch. Keeping this in one place means LocatePatch and ApplyStep can't disagree about where a patch lives.

Lookup order matters. If the source is itself a patch file, I treat it as a single pack. Otherwise a loose file in the folder wins, so a user can override a pack entry by dropping in a file. After that I search the folder's packs. The directory iterator gives no set order, so I collect the names accepted by IsPatchPackName and IsPatchFile, sort them, and take the first pack holding the entry. That makes the same folder always yield the same patch. Iterator errors just end the scan. An empty source finds nothing. ConvertReport and ApplyStep need one path to name the patch. For a pack entry, Label joins the pack path with the entry name, turning the entry's bytes into a path through std::u8string.

ApplyStep now reports a missing patch before it reads anything, and it sets patch_file from Label up front. It also gains messages for the kDamaged and kUnreadable statuses. The comments on ConvertRequest and ConvertReport need updating to match. On the zip side, a file that starts with a local header but has no end record is most likely a truncated download, and I'll report it as malformed rather than "not a zip". Tests should cover: a loose file winning over a pack, the alphabetical first pack winning among several, a pack given directly as the source, and the Label text for an entry.